The UTF-16 value type still manages its private buffer by hand. A custom finalize frees the buffer and chains up to the parent, and an empty instance init is kept only because the type macro requires one. The sibling value types (error, geometry, enum) are moving to a shared convention where the private struct owns and releases its own fields. The UTF-16 type should follow that same convention, so that cleanup is tied to the struct's lifetime, the boilerplate goes away, and the value types stay consistent. Behaviour must not change.

Right now the UTF-16 value is declared with G_DEFINE_TYPE_WITH_PRIVATE. Its private struct holds a single owned pointer, itsvalue, which comes from the GLib allocator and may be null. The instance init is empty because GObject zero-fills private data, so itsvalue simply starts as null. value_utf16_finalize calls g_free on priv_of(object)->itsvalue and then chains up to the parent class's finalize, and class_init hooks that function in.

The other value types are being switched to a PROVIDERS_DEFINE_TYPE macro from common/private-data.h, and I want this one on the same footing. In that pattern the private struct carries default member initializers, a deleted copy constructor, and a destructor that frees what it owns. That matches what error, geometry and enum do.

For this type the change is small. itsvalue gets a nullptr initializer, which matches the current starting state. The destructor calls g_free(itsvalue), and g_free already accepts null, so the null case needs no special handling. Once that is in place, the finalize function, its registration in class_init, and the empty _init can all go. The macro probably generates the init and finalize that construct and destroy the struct in place, but I should check in private-data.h that it runs the destructor and chains up to the parent finalize. I also need to confirm it still provides priv_of, or whatever accessor the existing code uses, so that set_property, take_buffer and copy_buffer keep working. Deleting the copy constructor guards against the struct being copied by accident and the buffer being freed twice.

I considered keeping an explicit finalize alongside the macro, but that would free the buffer twice, so the finalize has to go once the destructor owns the cleanup. No other code should need to change, since the buffer-handling logic stays the same.

Tests should cover three cases, ideally under a leak checker with no leaks and no double frees. The first is a fresh object, where itsvalue is null and unreffing it frees nothing. The second is an object with a buffer set through the itsvalue property and then unreffed. The third is setting the same buffer pointer again, which set_property hands to take_buffer without copying, followed by unref.